The caller's document ids for a citation's sources sit in a field of the public source structure. That structure is also used for citations handed to the renderer, where the field is never read, and every filter result fills it even when no message history was given. The ids should leave that shared structure and be read from a filter result instead, one lookup per citation and source. The lookup should return nothing for a source without ids, for out-of-range positions or for a missing result. The ids should stay valid until the result is freed.

Today TessilSource carries `document_ids` and `document_ids_len` next to `tool_call_index` and `tool_result_indices`. The header explains that they are NULL with length 0 unless the options learnt the request through `tessil_filter_options_with_message_history` and the tool call is known. It also says that in a citation handed to the renderer they are not read. So one public structure has two users, and half of its fields mean nothing to one of them. The conversion code also calls `c_array` for the ids of every source, even when the vector is empty. The test helper `cited_ids` reads `s->document_ids` directly and checks only that NULL matches a zero length.

I want the ids out of TessilSource entirely, with an accessor on the filter result taking a citation index and a source index: `tessil_filter_result_document_ids(result, citation, source, &len)`. Adding a parallel array somewhere else in the public tree would still expose layout the renderer side has no use for. The cleaner option is to allocate the result as a larger private block. The public TessilFilterResult comes first, so the pointer stays the same. After it goes a per-citation, per-source table of id lists, and the table is allocated only on the first source that actually has ids. A `static_assert` on standard layout keeps the cast from the public pointer to the block sound. Results from filters without a message history then allocate nothing extra.

The accessor has to cover several edge cases. A NULL result, a result whose `result` tree is NULL, a citation index past `citations_len`, and a source index past that citation's `sources_len` should all return NULL and set `*len` to 0. A source whose tool call is unknown also has no list. In the test request that is call 7, so it must give NULL and 0 even though its neighbour in the same citation has ids. Passing NULL for `len` should be allowed and still return the pointer. The strings belong to the result and go away with `tessil_aggregated_result_free`, which therefore has to release the table as well.

Other places must follow. The header's usage sketch, the comment on `tessil_filter_options_with_message_history` and the comment on TessilSource all pointed at the old field and now need to point at the accessor. The free function and any code that appended or copied results probably relied on the old field. I have to check every allocation path so that each TessilFilterResult the library hands out really is a full block, because the accessor reads past the public structure.

In the tests, `cited_ids` switches to the accessor. It preloads `len` with 99 so that a missing write shows up, keeps the NULL-versus-zero check, and adds the invariant that a non-empty list has exactly `tool_result_indices_len` entries. That alignment is the contract users depend on.

A dedicated test then builds a filter with the CALLS_AB history and two documents, d0 and d1, and writes two citations. The first cites result 1 of call 0 and must give "d1". The second cites the unknown call 7, then results 1 and 0 of call 2. It must give NULL for the first source and "y", "x" in that order for the second, and it checks that the citation has two sources. The test also covers source index 2, citation index 2, the NULL `len` pointer returning the identical pointer, the citation-less result of `tessil_filter_flush_partials`, and a NULL result. In every case expected to give nothing, `len` is preloaded with 99 and checked for 0.